In the jet fan window, when Dj changes (typed, or written by a loaded file), the wall factor η updates but the rise shown beside it stays the one computed at the old η until Calculate is pressed. The same should hold when Z is typed after picking a model. Separately, the note that the office has changed the chosen model vanishes as soon as the layout judgement rewrites the tip line. The shown rise should always match the current η. The catalogue note should stay visible, once, while the boxes still hold the model's old data.

Right now `txtDD_j_Change` only rewrites `txteta` from `GetJetWallFactor`. Nothing refreshes `txtdeltap_j`, so the window shows a rise that belongs to an η no longer on screen. I'll call `showOwnRise()` there and then `judgeLayout()`, so the rise and the verdict follow the new η at once. Z probably reaches this handler through its effect on η. The test should move Z and, separately, set Dj the way the file does. Each time it should check that `txtdeltap_j` changes right away and then stays the same when `cmdCalculateJet` is clicked. That way the immediate value is the true one, not just a different one.

`judgeLayout` replaces the whole of `lblTip`, which erases the hint `noteCatalogueChange` appended earlier. Keeping that hint in `layoutJudgement` would mix two concerns. Instead, `judgeLayout` will call `noteCatalogueChange` again after setting the caption. Since that can now run many times, the note is appended only when the caption does not already contain it. If `JetModelChangeHint` gives an empty string once the boxes no longer hold the old values, `find` returns 0 rather than npos, so nothing is appended. That matches the note lasting only while the old data stays. Reading the combo and the boxes for this hint should not count as reading inputs for the balance. I'll wrap it in a `platform::QuietReads` scope.